The demo drawing makes every caller choose how many cells go in each row, and a poor choice gives a long, thin strip instead of a compact block. The drawing should take just a cell count and lay the cells out roughly square, with about as many rows as columns.

Today the DEMODRAWING constructor takes both a cell count and perrow, and it fills lines and labels row by row using that width. Each caller has to work out a sensible width itself, and nothing protects the layout from a poor one. I want the constructor to take only the count and work out the width itself. The width becomes the ceiling of the square root of cells, which gives a near-square block, with std::max forcing it to at least 1. That floor matters for zero cells: the square root of zero is zero, and a zero-wide row would probably break the row and column arithmetic in the loop. I compute the width in double so the square root is exact for perfect squares. I also make the constructor explicit, since a single int should not silently turn into a drawing.

The header comment and declaration change to match. Every caller that passes two arguments must drop perrow, so I still need to find them across the project. A test should check that 0 and 1 cells construct cleanly. It should also check that a perfect square such as 9 gives a 3 by 3 layout and that 10 gives rows of 4, which shows up in the bounds.